Several test files build the same scaffolding by hand: a CPU object, a Windows machine, a single process registered as the current process, and matching teardown. The read-file test and the heap test each repeat this code word for word. Pull it into one shared fixture so the tests only set up what is particular to them, and so later changes to process setup are made in a single place.

Today read_rig_t, in its constructor, creates an i386_t through i386_t::create on a member i386_interface_t. It then makes a windows_t and wraps a windows_process_t in a process_t allocated in the machine's handle table. It makes that handle the current process and adds it to machine->processes. Its destructor resets the machine before destroying the CPU. heap_rig_t in the heap test does exactly the same before building its heap. The sequence is verbatim in both, so I'll move it into a shared header-based base class, windows_process_rig_t. It will expose the same members the tests already use: cpu_machine, cpu, machine and process. Each rig then inherits and keeps only its own setup: the guest buffer plus file handle here, the heap block there.

I prefer inheritance over a composed member because the derived constructors then reach machine and process by the same names. The bodies stay unchanged, and the base is fully built before the derived constructor calls alloc_virtual. Teardown order matters. The machine must be released before cpu->destroy(), so the base destructor has to keep that order. Derived members like buffer and file are plain integers, so destroying them first is harmless. The includes for i386, machine, objects and process move into the new header. That header must still make windows::file_t visible. The existing tests, unchanged, should keep passing as the check that the shared fixture behaves identically.